A photo pipeline object can't be reused today. Calling Create a second time leaks the earlier plug-in without shutting it down. Calling Connect again leaks the earlier stream attributes, and events and request counts from the old run carry over. I want Create to shut down and release any plug-in made before and start from a clean state. Separately, tests and tools need one agreed way to find the plug-in library, with an environment override, and to find the registry file in a machine's state folder.

Right now only the destructor tears down the pipeline. It asks transform_ for IMFShutdown and calls Shutdown if it gets it, then releases transform_ and deviceStream_. Create just calls CoCreateInstance into transform_, so if a transform already exists, the old pointer is overwritten and never shut down or released. Connect has the same problem with MFCreateAttributes into deviceStream_. events_, needInput_ and haveOutput_ are never cleared either, so a second run reports the first run's events and counts.

I'll move the destructor body into a private Reset. It will also clear events_ and zero both counters. The destructor calls Reset, and so does the start of Create. That gives one teardown path, and Shutdown runs before the release. In Connect I'll only release deviceStream_ before creating the new attributes, not call a full Reset, because Connect follows Create and must keep the transform. SafeRelease probably nulls the pointer, which is what makes calling Reset twice harmless; that's worth confirming. The header comment on Create should say that it replaces an earlier plug-in.

I'll also add DefaultPluginPath. It returns LUMACAP_MFT0 if that is set. Otherwise it reads /proc/self/exe, cuts at the last slash and appends /../lib/QelMFT0.so. If readlink fails it falls back to the bare QelMFT0.so. I reserve one byte in the buffer and build the string from the returned length, because readlink doesn't null-terminate. RegistryFile, an inline helper in the header, joins a state folder with hkcr.reg. This needs unistd.h and cstdlib. Tests should check that calling Create twice shuts down the first plug-in and leaves Events() empty and the counts at zero. They should check that a second Connect works, and that the environment variable overrides the default path.